How a stored preamp stage is read and written is buried inside the stage editor widget. Its defaults, allowed ranges and precision exist only there, and much of the cleanup of stored values happens implicitly inside the input boxes. Any other code that needs a stored stage gets nothing usable. That includes profile handling, calculations or tests running without the form. It would have to reinvent these rules, and it could end up with different numbers than the form shows. A stage should be readable and writable outside the widget, with exactly the defaults, limits and rounding the editor applies. Existing stored stages must keep loading unchanged.

Today `PreampStageWidget::toJson` writes the tube name and five numbers under the keys tube, bPlus, plateRK, cathodeR, bypassUF and nextGridRK. `fromJson` does the reverse. It looks up the tube with `triodeIndex` and only changes the combo when the row is 0 or more. A local lambda takes each number if it is a finite double and otherwise falls back to a file-static default: 300 V, 100 kΩ, 1500 Ω, 25 µF and 1000 kΩ. The value then goes straight into a spin box. The ranges and decimal counts live only in the `makeSpin` calls: supply 50–500, plate 1–1000, cathode 100–100000, bypass 0–1000 with one decimal, next grid 0–10000, and every other field with none. So the range check and the rounding of a stored value are done silently by `QDoubleSpinBox`, not by any code I could call elsewhere.

That is the real obstacle. Moving the default constants into a header would only solve half the problem. Code that reads a stage without a widget would still have to copy the ranges and imitate the spin box's clamping and rounding, and the two could drift apart. I would rather describe each field once, with its minimum, maximum, default and decimals, in a small shared stage module beside the solver. The spin boxes get configured from those descriptions. A plain reader then does the defaulting, clamping and rounding itself, and returns a values struct that includes the tube row. The writer takes a tube name plus that struct. Step size and suffix stay in the widget because they only matter for editing. `makeSpin` shrinks to taking a limits record, a suffix and a step.

With that in place, `toJson` fills the struct from the spin boxes and hands it to the shared writer. `fromJson` calls the shared reader and pushes the already-normalised values into the combo and spin boxes. Signal blocking around the updates and the final `recompute()` stay as they are. The file-static defaults, the lambda, and the `<cmath>` and `QJsonValue` includes are no longer needed here.

The edge cases have to carry over exactly. A missing key, a string, a boolean or a non-finite number must fall back to the field's default rather than to an end of the range. A finite value outside the range must clamp as the spin box would. A value with more precision than the field's decimals must round the way the spin box rounds, so that 25.04 µF reads back as 25.0. The bypass and next-grid minimum of 0 still shows as "none" through the special value text, and that stays a widget matter. An unknown or missing tube name must give a row below 0, so that the widget keeps its current selection as it does today.

The shared writer must keep the existing key names and number types. Otherwise previously saved profiles and anything else that reads these objects would break. Other callers of the widget's `toJson`/`fromJson` keep the same signatures. Code that wants a stage without a widget can now use the shared functions, and it is probably worth checking where that applies.

Tests should pin several things down. A stage written and read back must round-trip unchanged, and the written JSON must match the old key set. Missing, non-numeric and NaN or infinite inputs must produce the defaults, and out-of-range inputs must land on the limits. Over-precise inputs must be rounded to the field's decimals. An unknown tube must give a negative row. Finally, for a handful of awkward inputs, the value each spin box ends up holding after `fromJson` should equal what the shared reader returns, which proves the widget and the reader agree.